Several administrator commands that only work against a PostgreSQL server each open the product database and run their own "is this Postgres?" check. These include resetting the workstation password, issuing enrolment tokens, and listing or lifting throttles. The copies should be shared so the rule is applied the same way everywhere, while each command keeps its own explanatory message.

In resetWorkstationLogin, after rejecting a trusted environment, I call connectProductDatabase(admin), test isPostgres, and throw an InvalidProcedureCall error explaining that on SQL Server the stored login's password must be changed there and the configuration remade with init --force. The same open-then-check-then-throw sequence is repeated in issueEnrolmentTokens. The sign-on journal also has it, through a private connectServer helper used for throttles. That helper is the model, but it is tied to one message inside an anonymous namespace.

So I put a connectPostgresAsAdministrator(admin, otherwise) in ServerQueries, next to the other server-side helpers. It takes the refusal text as a parameter, so each caller keeps its wording. Here I include ServerQueries.h and pass the existing message text unchanged. The error code and the point at which it is thrown stay the same, after the trusted-environment check. A test should still confirm that this command, run against a non-PostgreSQL environment, fails with this exact message. It should also confirm that the PostgreSQL path renews the password as before.